Today every output file is written as a temporary file beside the destination and renamed over it at the end. That means a user cannot render or extract to standard output ("-"), to a FIFO or to a character device. Replacing an existing file also loses its permission bits. An interrupted run leaves its partial temporary file behind. A very long destination name can make the temporary name too long for the file system. Outputs should go wherever the user points them and still leave the folder clean.

OutputFile now takes a plain path in open. It creates a temporary file exclusively in the destination's folder, and commit renames it over the destination. Discard and the destructor remove it. This rules out pipes and devices, because renaming over a FIFO or /dev/stdout makes no sense. The caller also has to work out what kind of destination it has. I'll have open take an OutputTarget, resolved once by the caller through resolveOutput. The extract command already needs that object early for outputsApart and for deciding where its report goes.

With the target in hand, a new name or a regular file keeps the atomic temporary-and-rename path, and a FIFO, character device or standard output is opened and written directly. Opening a FIFO waits for a reader, so the header should say so. A directly written target stays partly written on failure; discard only closes it.

For a replaced regular file, the temporary file should take the old file's permission bits before the rename. The temporary name, ".NAME.partial.XXXXXX", must shorten NAME when it would go past the file system's limit for a name.

Interrupts need the temporary path registered with the InterruptCleanup handler. I'll keep a cleanupSlot_ so that commit and discard can unregister it.

path() goes away, and callers must use the target instead. Tests should pin down several things: permissions are kept, a FIFO and "-" are written in place, a long name still opens, and nothing ".partial" remains after a failure or an interrupt.